When the worker lags behind (both threads on one processor, or a busy processor), PNG decoding makes the caller wait for the worker to free ring slots. Only baseline JPEG has the caller finish rows itself. PNG should do the same, and output must stay byte-identical, damaged files included.

Today baseline JPEG keeps its own finishing right, its own finished count and its own abandoned flag. When the ring is full and the worker is not at it, the caller finishes rows itself. PNG has none of this. Its caller blocks in WaitToFill, and a failed row is recorded in PngRows::failed, which the worker or the caller sets. I'm moving that logic into Handover with FinishNext, FinishAsFilled, MakeRoom, GiveUp and Failed, so both decoders share one implementation. PNG's FinishRow can return false (a CRC mismatch or an undefined filter type). FinishNext therefore marks the failure and ends the used progress, so neither thread keeps finishing.

The test follows from this. SameBytesWhenTheWorkerLags currently runs only baseline JPEG cases. It should cover every case except progressive JPEG, whose scans are shared out task by task. It should check that the bytes match at scales 1 and 4 across the damaged variants as well. That way the PNG failure path gets exercised while either thread may hold the right to finish rows.